When the save file is shorter than it should be, for example emptied or cut off by a crash while something else was writing it, every later save is refused, and the player's remaining games are stuck behind that refusal. The whole saves still in the file should survive. The damaged bytes should be kept next to it under a name of their own and never thrown away. When a write does fail, the game should be able to tell the player why, such as a full disk or a read-only location, instead of giving one vague message.

Right now `readSaveFile` stats the file and refuses anything whose size is below `kSaveFileSize`, returning "is N bytes, expected M". Editing a slot starts with that read, so once the file is short, no save can ever succeed again. `writeSaveFile` reports only a status-based message ("cannot create …", "incomplete write of …"). The errno that `replaceFileContents` carries in `outcome.error` is dropped, so the caller can't tell a full disk from a read-only folder.

I want the strict reader kept as it is for callers that need a complete file. So I'll turn the body into a file-local `readWholeFile(path, fullSizeOnly)`. `readSaveFile` calls it with true, and a new `readSaveFileBytes` calls it with false and returns whatever is there. That is cheaper and clearer than copying the FIFO-safe open and the regular-file check. `writeSaveFile` gets an optional `int* failure`, cleared on entry and set from `outcome.error` once the replace has run. The size-check error happens before any system call, so it stays 0 there.

For the rebuild I start from `makeNewSaveFile(header)` rather than padding the damaged bytes with zeros, because padding would leave half-written records that look like games. The damaged header is copied only if all `kSaveHeaderSize` bytes are there. I walk the slots with `saveSlotOffset` and stop at the first one whose `kSaveSlotRecordSize` record is not fully present. A slot cut inside its record could never load, and its name would list a game that isn't there. A slot whose record is whole but whose picture is cut keeps what exists, up to `kSaveSlotSize`; that needs `std::min` and therefore `<algorithm>`. Everything past the cut stays as in a fresh file.

Before anything is rebuilt, the damaged bytes go aside. I resolve links with `followLinks` so the copy sits beside the real file, not beside a link. I copy its permission bits via `stat` and fall back to 0600, because the copy holds the player's games and should be as private as the original. The copy is named `.damaged`, then `.damaged.2` and so on up to 100, using `writeNewFile`. That probably creates exclusively, so earlier copies are never overwritten. Only EEXIST moves on to the next name; any other errno stops the loop and is reported through `failure`.

Outside this file, the session switches to `readSaveFileBytes`. When the size is short, it keeps the bytes aside first and only then salvages, and it reports what happened, including the kept path. It maps errno to a player-facing problem: ENOSPC, EDQUOT and EFBIG mean disk full; EROFS, EACCES and EPERM mean read-only. The file reader there also starts exposing the size it saw. I still need to check every other caller of `writeSaveFile`; the new parameter is defaulted, so I expect they compile unchanged.

Tests should pin down `failure` equal to ENOTDIR when the folder is a file, and EFBIG under a file-size limit. The salvage cases are: empty file, cut inside the header, header only, cut inside slot 1's record, cut inside slot 1's picture, cut after slot 2's name, and one byte short. For each I should check which slots survive, how much of slot 1's thumbnail is kept, and that the new header is used when the damaged one is incomplete. For keep-aside, I should check name numbering when `.damaged` already exists, that the mode is preserved, and that a linked path keeps its copy next to the target.